Several names in MainScreen and nearby code are cryptic or out of date. They include the `hud()` accessor, `cView_`, `androidDeviceTimer_`, the "hudBox" style name and `titleBarView()`. They should say what the thing actually is, so readers and test writers understand the UI code without guessing. Behaviour must not change.

MainScreen exposes `hud()` to return the MessageOverlay it holds. It keeps the content container in `cView_` and the 2000 ms Android polling timer in `androidDeviceTimer_`. "hud" and "cView" are unclear names. The timer name is long, and it does not say that the timer polls. I'll rename the accessor to `messageOverlay()` and the members to `overlay_`, `content_` and `androidPoll_`. `androidTimerRunning()` keeps its public name and only reads the renamed member. I prefer a plain rename to adding aliases, because keeping both names would leave the old ones in use. Nothing about ownership or lifetime changes. The overlay stays a QPointer, and stop() still deletes the timer and sets it to null.

Every use has to follow. In build(), start(), stop(), showMap() and showWizard() the members swap over. The MessageOverlay box's object name changes to "overlayBox", and its style selector must change in the same step or the styling silently stops applying. In the same pass I'll rename MainWindow's `titleBarView()` to `menuTitleBar()`, and the MapView include path needs checking. The tests then call `messageOverlay()` and `menuTitleBar()`. The existing assertions on visibility and pictureName ("checkmark", "warning") should pass unchanged, and that shows the behaviour held.